Window definitions can give a control its own mouse cursor, and a button its own picture, but the toolkit ignores both. Every control still shows the class arrow, or the hand when handCursor is set, and every button shows only its caption text. The screen-capture window needs a custom pen-style cursor over its canvas with a specific hot spot, and picture faces on its cancel and confirm buttons. Honour these settings. If the image data does not decode, fall back quietly to the current behaviour. Keep the button's caption as its text.

Control::MakeWindow sets the font, builds the back brush from def_.backColour and subclasses the window. It never looks at def_.cursor. In ControlSubclassProc, WM_SETCURSOR only checks Def().handCursor. So a cursor in the definition has no effect. I will build the cursor once in MakeWindow with MakeCursor, which decodes the picture bytes and applies the hot spot, and store it in cursor_. In WM_SETCURSOR the control's own cursor comes before handCursor, and only when LOWORD(lp) is HTCLIENT, so borders and the non-client area keep their normal cursors. If the bytes are junk, MakeCursor gives back null and the old path still runs. cursor_ probably needs to own the handle and free it when the control goes away. The capture test checks that GetIconInfo fails once the window has closed.

Button::Create always uses BS_PUSHBUTTON | BS_MULTILINE with text. A classic BM_SETIMAGE bitmap is drawn without alpha. So I decode def_.picture with DecodePicture over the backColour, or COLOR_BTNFACE when there is none, so clear pixels blend into the face. Then I switch to BS_BITMAP only when decoding worked, and send BM_SETIMAGE after MakeWindow succeeds. image_ has to outlive the button, because the button does not take ownership of the bitmap. BS_MULTILINE stays for text buttons. The caption text is still set, so Text() keeps returning it.

Tests should pin down several things: the cursor's hot spot and size, and that it is a cursor, not an icon; that WM_SETCURSOR with HTCLIENT makes it current; that a plain control or a junk cursor leaves the arrow; that the button image pixels show the face colour or the blue back colour where the picture is clear; and that a button with a junk picture keeps its text.